Any picture wider than 16384 or taller than 8192 pixels is refused today, in every format, with an error naming the 16384x8192 limit, even though the work could be split into pieces that each fit a frame. Wide panoramas and tall scans should go through. The per-side limit should rise to 1048576x1048576, and pictures above one frame should be processed in parts. Oversized inputs should still fail cleanly, with a message that names the file, its size and the new limit. Headers that claim huge sizes in a few bytes should still be reported as truncated.

Today the error-case table rejects any input that passes one frame. A PNG header claiming 16385x1 fails with a message naming "16385x1" and "16384x8192", and 1x8193 fails as too tall. The table also builds real black pictures with a small template helper, `blackPicture`, to show that JPEG at 16400x8, WebP at 16x8200 and TIFF at 8x8200 are all refused. These tests pin down the old frame-sized ceiling. Once large pictures are cut into tiles, and pictures wider than a frame are done in columns, these expectations become wrong.

The new ceiling is 1048576 on each side, so the over-limit cases move just past it. `widePng` now writes a header of 1048577x1, and its expected message names "1048577x1" and "1048576x1048576". `tallPng` now writes 1x1048577. I still build these from a bare header through `pngWithHeaderSize`, because the size check should fire before any pixel data is read. That makes the test cheap: it never has to allocate or encode a million-pixel row.

I am dropping the three real-picture over-limit cases rather than moving them up, and `blackPicture` goes with them because nothing else uses it. At the new limit the old sizes are valid input, so keeping them as failures would be wrong. Moving them past 1048576 also doesn't work: as far as I know, JPEG cannot encode a side that large and WebP caps far lower, so such a file cannot even be written. TIFF could hold one, but it would only test the same dimension check that the header-only PNG cases already reach. The success side is covered in the command tests instead, where a 16500x12 JPEG must come out twice as wide.

Some cases have to stay exactly as they are. `largestPngInAFewBytes` still claims 16384x8192 in a few bytes and must still fail as truncated, with that size in the message. `jpegInAFewBytes` at 16000x8000 is the same. Raising the limit must not turn these into attempts to allocate huge buffers. `EnormousPngHeader` at 100000x100000 is now under the per-side limit, yet it still expects a failure naming "100000x100000". I need to check which path rejects it now, whether a total-size bound or the truncation check, and that the message still carries the dimensions.

Other parts of the project have to follow: the size check and the message text that builds "1048576x1048576", the tiling across instances, and the column path for pictures wider than a frame. A PNG writer that deflates image data in stripes probably comes with this too, and it gets its own unit test. That test checks that the bytes are the same for any thread count and that they decode back to the samples.

Here the tests should pin down the boundary and the message. One past the limit on either side must fail, and the message must name the input path and its dimensions. For the wide case it must also name the limit. Few-byte headers must still report truncation rather than run out of memory. In the tiled command test, the output of several instances must equal, byte for byte, the output of one instance whenever a whole-picture run is possible.